ErrorWindow::centreOn wraps its centring in a catch-all that silently swallows every exception. That hides real bugs in error-window placement. The broad catch should go, so that failures surface through the normal error paths instead of vanishing without trace.

Right now centreOn polishes the widget, activates its layout if there is one, and moves the window so its centre sits over mainWindow's centre. The half lambda rounds down, including for negative sizes. All of this sits inside try { … } catch (...), which discards every exception with only a comment that the window manager places the window instead. None of these Qt calls is expected to throw in normal use. So the catch guards nothing real, and it would hide any genuine fault. The errors go nowhere, with no log line and no report.

I am dropping the try block and keeping the body exactly as it is. I am not adding logging here, because callers such as showSmartErrorWindow already catch std::exception and unknown exceptions around constructing the ErrorWindow. Those handlers now log through applog::error, though whether centreOn is reached through that path still needs a check. A test should pin down that the window is centred on the main window, with rounding down for odd sizes.